Saving a data file currently forces it to owner-only read and write. Replacing a file should keep the mode it already has, and a newly created file should get the usual mode. passes.txt holds join passwords, though, so a newly created one must still be readable and writable by its owner alone.

Right now SaveHistory just hands its bytes to WriteFileAtomic. The old comment there says every new file is owner-only wherever the platform has permissions. Because it does not separate one file from another, a plain name history is made private as well. WriteFileAtomic is moving to a different rule: a replaced file keeps its mode, and a new file gets a NewFileMode that defaults to kUsual. With that rule, passes.txt would be created with the usual mode unless its caller asks for kPrivate. So SaveHistory needs a trailing NewFileMode parameter that it forwards unchanged, and this header has to include core/fileio.h to get the type.

The caller should choose the mode, not SaveHistory. I could have SaveHistory guess from the file name, or add a separate save function just for passwords. Passing the mode keeps one generic routine and mirrors SaveRecordFile, which gets the same parameter. The kUsual default keeps existing callers, such as the names history, compiling and behaving normally. TForm10 passes kPrivate for passesPath_. The Servers.dat save probably needs the same treatment, which I still have to check. The mode only matters when the file is created. A test should pin down three cases: a fresh file saved with kPrivate is owner read/write only, a fresh file saved with the default follows the umask, and an existing file keeps its mode.